The header comments on THandOffQueue, TThread and TThreadPark each tell at length how the threading works: hand-off serving, park behaviour, spawning, joining, idle ends. The listener header and the lock-order header carry overlapping accounts of who runs what and in which order locks are taken. The same design is now written in several places, and the copies can drift apart. I want each design story written once, in the architecture document, and the headers cut down to short summaries. Each class should still state its own thread contract and ownership rule.

Today each class in this header opens with a long prose block. THandOffQueue's block explains hand-offs in full: a worker's RunOnMainThread blocks until the routine has run, TThread::WaitFor also serves the queue, hand-offs are served in order, and Post's errors are dropped. TThread's block details the DestroyWhenDone handshake under StateLock. TThreadPark's block tells the whole park design: MaxParked, IdleMs, the spawner thread, TThread::Abandon when the platform refuses, and who joins an idle thread that ended by itself. These are design stories, not interface contracts.

The problem is duplication. The listener header repeats the thread roles and the lock order. The lock-order header is gaining the one written account of the order. The architecture document's Threads section is meant to hold the narrative. Keeping full prose in three or four places means one will go stale. The fix is to point each header at docs/ARCHITECTURE.md (Threads), and keep locally only what a caller of the class needs at the point of use.

I could delete the comments entirely and rely on the document. A reader of the header would then lose the thread contract, and that belongs next to the class because the code checks it: ServePending and WaitServing on the registered main thread. So each class keeps a short contract. For THandOffQueue: RunOnMainThread blocks; Post does not wait, and the poster bounds what it posts; a main loop watches WakeFd() and calls ServePending(); the owner destroys it on the main thread once nothing can hand off to it. For TThread: Start, WaitFor and the destructor run on the owner's thread; StopRequested is set by any thread and polled by the body; DestroyWhenDone is read once after FinishThread under StateLock; once Finished() holds, the platform thread touches nothing. For TThreadPark: at most MaxParked threads park, each for IdleMs; the spawner serves self-owned objects when none is parked; EndAll and the destructor leave no platform thread unjoined; EndAll and the destructor run on the owner's thread once nothing starts on the park.

I have to be careful about what the shortened TThread text drops. The old text said that whoever clears DestroyWhenDone first must ensure, under a lock that FinishThread also takes, that the body has not read it yet. That is a real obligation on callers. It must survive in the architecture document, or near the member that clears the flag. I need to check that before I trim the header. The same goes for the note that the main thread's waits serve the queue so a blocked worker can always finish, and for the Abandon path. Both are liveness facts that have to land in the Threads section.

The other edits go together. The listener header drops its thread roles and lock-order block and points to the document and to base/LockOrder.h. TServerLimits and TServerType move out to their own headers, which the listener includes. The lock-order header gains the order as its single written statement. docs/ARCHITECTURE.md must then actually contain the Threads and Locks sections these pointers name, carrying the prose removed here.

This is a comment-only change in this file, so no behaviour moves and no new test is needed. The build should still pass, and the thread-safety annotations are untouched. The useful check is a review: every fact removed from these comments either appears in the architecture document or is still stated in the shortened contract. The DestroyWhenDone clearing rule and the serving-while-waiting guarantee need the closest look.